The benchmarks for the dot packer have no baseline to compare against. When packing slows down or speeds up, there is no easy way to tell whether the time comes from the packing logic or just from touching that many pixels. I want a packing benchmark for a typical 864 x 545 surface, plus a plain copy of the same pixels to set it against, both reported in microseconds.

The benchmark file already times PackDots on stretched 733x550 surfaces, reporting milliseconds and items processed. It has nothing that sets packing against a memory-bound floor. Packing is work done for every pixel, and ColourNumber is being made inline for that reason. So the useful question is how close packing comes to the cost of reading those bytes once. I'm adding two benchmarks on the same stripedSurface(864, 545). The first runs PackDots with PictureInkThreshold(50) and WidthRounding::To16 and keeps dots.check alive through DoNotOptimize. The second does a memcpy of image.constBits() into a preallocated vector of image.sizeInBytes() bytes.

In the copy loop I use DoNotOptimize on the destination together with ClobberMemory, so the compiler can't drop the memcpy as a dead store. The vector is allocated outside the loop so allocation isn't measured. Both use kMicrosecond because at this size the times are probably well under a millisecond. The memcpy and vector need cstring and vector included. I'm comparing against a copy rather than a bare read loop because a copy is simple and hard for the compiler to elide. No test is needed here, since this only measures.